When the simulator cannot accept a new connection, its stderr warning can come out interleaved with the start line that the main thread prints, which yields garbled lines. Each diagnostic line should reach stderr whole, so that people and tests reading the output see intact lines.

Today `TcpEndpoint::accept` reports an accept failure by chaining several `<<` pieces onto `std::cerr`. These are the fixed text, `strerror(error)`, the retry text, `kAcceptRetry.count()`, " ms" and `std::endl`. Each insertion can become its own write to the unbuffered stream. The main thread prints its "serving … Ctrl-C ends" line at about the same time, so that line can land between the pieces of the accept message. The stream operations stay individually intact, but the line as a whole is not atomic.

My fix builds the whole message as one `std::string` ending in "\n", inserts it with a single `<<`, and then flushes. That probably makes one write per line. I need `<string>` for `std::string` and `std::to_string`. The main thread's start line needs the same treatment, or it could still split around this message. The text stays the same apart from `std::endl` giving way to "\n" plus a flush. A test should check that stderr contains both complete lines and neither one split.